Lua scripts can set the maximum simulation step to any positive value. That includes ones too small to integrate, and infinity. The engine then simulates frames with a degenerate step. The Lua binding should refuse such steps, as the engine itself now does. Body setters called from Lua now report failure, and the binding must build against that.

Right now EngineSetMaximumSimulationStep accepts any step greater than 0.0f. A tiny positive value or +infinity goes straight into MaximumSimulationStep. Elsewhere the engine clamps a frame's dt with SetStep, which treats anything below kShortestStep or above the largest float as no time. So the cap should use the same bounds: at least kShortestStep and at most std::numeric_limits<float>::max(). NaN fails both comparisons and is rejected too. I'm keeping the silent-ignore behaviour, returning 0 as before, rather than raising a Lua error, which matches the other setters in this binding. That requires including <limits>. kShortestStep probably comes from a shared globals header, which I should confirm is reachable here.

The RigidBody angle setters now return bool, so the BodySetAngle template parameter has to change its member-pointer type to bool (RigidBody::*)(float). Otherwise the instantiations won't compile. I should check whether BodySetAngle ought to push that result back to Lua. Tests should pin down that 0, a value below kShortestStep, infinity and NaN leave MaximumSimulationStep unchanged, and that a normal step is stored.